Today, values written to the device, such as callsign, SSID, Wi-Fi credentials and other text fields, are built as Unicode text. A value read from the device or a settings file can then go back out with different bytes than it arrived with. Writes should send exactly the bytes received for any field the user has not changed, so round-tripping never alters device data.

Right now each WriteCommand's value function returns a QString, and commandText concatenates the prefix, keyword, value and CommandEnd as a QString. The caller then hands that text to sendText, which does the conversion to bytes somewhere else. Because of this, any byte the device sent that does not map cleanly to text is lost before the write. The Station is gaining a way to keep arrived bytes next to the shown text, through fieldBytes and octetBytes. So the write path has to carry QByteArray all the way to the port. Converting at the very last step would not be enough, because by then only the text is left.

In this header I change the value function pointer and commandText to use QByteArray. The plain, address and callsign value functions in the sequence switch to fieldBytes, octetBytes and callsignValue with toWire. Coded fields stay as code tables encoded through toLatin1. Backlight keeps its arrived bytes unless the field shows BacklightOn. sendSequence moves to sendBytes and compares the address mode against staticAddressCode().toLatin1(). A test should check that an unchanged field with non-Latin bytes goes out byte for byte. It should also check that an edited field is re-encoded, and that the prefix, keyword and "#" CR LF framing are unchanged.